The shared PCRE2 header declares RAII wrappers for match data, JIT stacks, match contexts and compile contexts. Probably only the matching code uses them. The header should expose only what other code needs, such as the compiled-pattern handle, and behaviour should not change.

The header now defines five deleter structs and their unique_ptr aliases. Only Pcre2Code, the compiled-pattern handle, looks like something other translation units pass around. The match-data, JIT-stack, match-context and compile-context wrappers look like details of the one file that runs matches. Keeping them in the header makes every includer see names it never uses. It also hides where those resources are actually owned. I will keep Pcre2CodeDeleter and Pcre2Code in the header and move the other four deleters and aliases into this file's anonymous namespace, just above the Clock alias. This fits the rest of the cleanup, where GB18030 helpers such as putCodePointAsGb18030 move behind an anonymous namespace too.

I still need to grep the project to confirm that no other source names Pcre2MatchData, Pcre2JitStack, Pcre2MatchContext or Pcre2CompileContext. With internal linkage, any such use would break the build. This file needs <memory> and the PCRE2 declarations reachable, probably through the header it already includes. No new test is needed: a clean build plus the existing matching tests should show that nothing changed.